The board lets me toggle effects, but it cannot undo my tone edits and cannot send a saved tone reference to the amp. I want both as board actions. Undo should put the amp back to the starting tone and do nothing when there is nothing to undo.

Right now the board actions file has only toggleEffectSlot. It takes a slot and the ZozavBLEManager and flips the effect's active state through the canonical DSP id. To undo, I read the AmpToneModel from ble.ampToneModel() and ask it for undoPayload(). If that is empty, I return without doing anything. Otherwise I keep the payload, call revertToBaseline(), and send the payload with sendTone. I take the payload before reverting because reverting probably resets the model's undo state.

I pass std::nullopt as the reference, since an undo is not a reference tone. Sending a reference goes through the same sendTone, with the reference's payload and the reference itself. I put both in free functions next to toggleEffectSlot, not inside each view, so every view shares one path. That path can also be tested over a simulated amp. I dereference ampToneModel() without a check, and whether it is ever null still needs a look.

Tests should pin down three things:
- An undo with no pending changes sends nothing and leaves the model alone.
- An undo after edits reverts the model and sends the undo payload with no reference.
- Sending a reference forwards both its payload and the reference.